A test-sequence report should name the CSV recording that holds the run's readings. Today the run's sinks keep their recording writers only as an anonymous list. Nothing can tell which file belongs to the worker that just ran, so the report cannot point to its data.

ForWorker builds a CsvRecordingSink when recording is enabled and pushes its writer onto recordings_. Before that it prunes writers that have finished with nothing unwritten. Writers that lost rows stay so Finish can report them. The list is therefore a mix of old and current writers and has no notion of "the current one". Taking recordings_.back() seems tempting, but when recording is disabled for a later worker, back() would hand out an earlier worker's file. So I keep a separate lastRecording_ shared pointer. I reset it at the top of ForWorker and set it when a recording sink is made. RecordingPath returns that writer's Path(), or an empty string when there is none.

The header needs the accessor and the member. The acquisition object forwards RecordingPath so the sequence run can read it when writing its report. Path() probably stays empty until the writer has made the file, as the header comment says. Tests should pin down three things: the path for an enabled recording, an empty string when recording is off, and that a second worker without recording clears the first's path.